This file does not match the project's formatting style. One include is out of alphabetical order and one statement runs past the line-length limit. It should be brought into line so formatter checks stay clean and real changes are easier to review, with no change in behaviour.

In the include block, flows/ParamAccess.h sits before flows/MotorDb.h, which breaks the sorted order the other includes follow. Further down in main, the loop over addresses 21 and 25 updates staged in one long statement. It chains staged, cached and the SetParam call on cached->value + 1 compared against Outcome::Done, and it is longer than the lines around it. The write gate code has the same kind of overlong lines, so this is probably one formatting pass across the touched sources.

I will apply the project's formatter rather than wrap lines by hand, so the breaks match its rules. That means moving ParamAccess after MotorDb and breaking the assignment after the equals sign. Neither edit changes meaning. Include order matters only if a header depends on being included first, which these should not. The && chain keeps its operands in the same order, so short-circuiting still skips SetParam when cached is null. The checks to run are a clean build, a formatter dry run that reports nothing left to change, and the existing tests, which should pass unchanged.